Exporting a binary matrix to text writes any NaN or infinite coefficient into the output as "nan" or "inf". A matrix like that is broken. The export should refuse it and report the row and column of the bad value. Any existing text output must stay as it was.

Today writeText walks each row and passes every float to appendValue as "%11.5f" followed by a space. Nothing checks the value, so a NaN or infinity comes out as text and the export reports success. The fix belongs inside that loop. I change it to an index loop so I know the column, and I test each value with std::isfinite. On failure I report an error naming the file and the 1-based row and column, set the status to the "chybný soubor" message, and return Failed before the AtomicOutput is committed. That is what keeps the old file intact. Since writeText does not currently get the input path, I pass s.binaryInput into it from exportMatrixText.

The test writes "previous" as the existing output and then runs three cases: NaN, +INFINITY and -INFINITY, each placed at the fifth value of a 2×3 matrix, which is row 2, column 2. For each case it checks three things: the status is Failed, the exact error text, and the output still reads "previous".